The GUI and file tests keep repeating the same few lines. They find a push button by its label and click it, and they open a file just to read its bytes. The HTML export window test does both. I want these steps written once and shared, so each test reads as what it checks and new tests stop copying the loops and QFile handling.

Today the HTML export window test reads the preview page by opening a QFile, checking with QVERIFY that it opened, and searching readAll() for the "Vorschau" title. It presses "Speichern" by looping over every QPushButton child of the window and clicking each one whose text matches. The same button loop appears in the output settings and assistant dialog tests. The open-and-read pattern appears in the convert and safe-write tests, and the safe-write test already has a private contents() helper. I'll move both into support headers: a click-by-text helper and file read/write helpers. Each test then includes those headers, and files that no longer use QPushButton directly drop that include.

A few details need care. The old loops click every matching button, not just the first, so the helper should keep that behaviour to stay equivalent. Reading a file in one call loses the separate open check. If the preview is missing, the test will now fail on the contains() check instead of on the open. That still fails, just less precisely. The asserts on the saved file, the input default and the empty shown list must keep passing exactly as before.